A crash report is assembled from a header list and a list of named sections, some of which (such as a thread's stack) are filled in later. Today nothing keeps the report text in step with those lists or tells anyone reliably when the report is finished. The text should never lag behind the lists, each edit should notify listeners, and completion should be signalled exactly once, including to listeners who arrive after it.

Rendering is already covered: RenderBugReport turns the header fields and the section fields into text. An empty report renders as "", and a header-only report ends without a trailing break. What is missing is one object that owns both lists and the text built from them. Without it, callers can read text older than the lists or miss the moment asynchronous sections finish. I plan to add a report type in its own header. Its Header and Sections lists re-render the text and fire OnChange on every Set. It also keeps a count of outstanding sections that SectionDone lowers, and completion is reached when that count reaches zero. Re-rendering eagerly on each Set, rather than caching and invalidating, keeps Text() trivially consistent.

The test should pin down that Text() reflects each Set immediately, with a blank line between the header and a "name:" section. It should check that two Sets produce exactly two change notifications and that WaitComplete(0) is a non-blocking check that is false until the last SectionDone. The edge cases are that a MarkComplete after completion must not fire handlers a second time, and that a handler registered after completion runs at once. The test expects a total of two completion calls.